Loading a compressed binary mesh reads the whole file with no size limit and no check of what kind of file it is. A huge file, a pipe or a device in the model's place can exhaust memory or hang the game. Loading should stop with a clear error instead.

Today bobj_load_compressed opens the path with an ifstream and pulls everything through istreambuf_iterator into a byte vector, then hands it to bobj_decode. The only check is file.good(). If the path names a FIFO or a character device, the read can block or never end, and an oversized file is read into memory before anything looks at it. The other loaders (obj, mtl, shaders, music, midi, scripts, textures) share this problem, so I route the rest through one shared reader, read_data_file, with a per-kind cap, and have textures check the path with data_file_problem before opening it. Here that cap is MAX_MODEL_BYTES. Putting the logic in one place is better than patching each ifstream call differently.

The reader tells a missing file apart from a rejected one. When the file is present but refused, I print the reader's problem text first. Then I keep the existing "# ERROR opening file" message and fatal_exit(-1), so what callers see does not change. The decode path stays the same, since it only needs the bytes copied into a vector.

Tests should check three cases: a file over the cap is refused with a problem message, a FIFO fails promptly instead of hanging, and a normal compressed model still decodes.